The coorbital search does its own run plumbing, and it does it differently from the shared survey code. It reads the --objects list and refuses an empty one. It turns two kinds of exception into exit codes 2 and 1. It prints failures with a "skytrak3d: " prefix, starts a progress bar only on a terminal when not quiet, times the run and prints the summary line. The CLI command separately picks the default thread count of one per core. All of this duplicates other catalogue commands and drifts from them. I want coorbital to behave like the other catalogue runs for --objects, --jobs, --quiet, progress, warnings, errors and the summary, with the rules kept in one place.

Today `run_coorbital` takes the options, a `TextWriter`, a `PictureMaker`, an error stream and a flag saying whether that stream is a terminal, and it returns an exit code. Inside one try block it reads the object list and throws `SettingRefused` when the list names nothing. It reads the catalogue with warnings going to `err`, and throws `SurveyInputError` when a list was given but nothing matched. It then picks candidates or all indices and runs `search` with a `SurveyProgress` bar. After that it prints any thread failure with the "skytrak3d: " prefix and checks the strings returned by the table writer and picture maker. At the end it prints `summary_line` with the wall time unless quiet. The catch blocks map the two exception types to 2 and 1. The thread count is not decided here at all: the command callback fills `settings.jobs` from `--jobs` or from `hardware_concurrency`.

The problem is that none of this is specific to the coorbital search. The same steps belong to any catalogue run: the object list, the matched check, the thread default, the progress-bar policy, noting thread failures, timing and the quiet summary. So each command grows its own copy, and the prefixes and exit codes can diverge. I want the driver to keep only what is coorbital: choosing candidates, the search, the table text and the pictures. The run mechanics should come from a shared `survey::CatalogueRun` built from the common run options and `survey::RunStreams`.

The direction is that failures become exceptions (`errors::Failure`, `errors::UsageError`) caught once at the top level, instead of strings returned and checked. I could have kept the string-returning writers and pushed the try/catch into the shared helper. But then every caller still threads failure strings through, and the exit-code mapping stays tied to particular exception types. So the writers in the table output code now throw and return nothing, the picture maker returns void, and `survey::TextWriter` replaces the local type. The driver itself returns the summary text from `run.summary`, which gets a callback that formats `summary_line` with the measured wall seconds. Whether a quiet run yields an empty string there is something I still need to check in the shared helper. The `true` passed to `run.progress` is probably the command's own wish for a bar, with the terminal and quiet checks living in the helper.

Edge cases to keep: an empty --objects list is still refused, and a list with no match is still an error (`check_matched`). With a list, every listed object is searched whether it is a candidate or not. The thread count now comes from `run.threads()` and is copied into a local copy of the settings. The CLI therefore drops its own `jobs` field and `<thread>` logic and binds `--jobs` and `--quiet` into `o->run.run`. Catalogue and object-list paths move there too. The top-level caller must print the returned summary and map exceptions to exit codes, and that needs a look where commands are dispatched.

Warnings from catalogue reading lose the "skytrak3d: " prefix, since the stream is presumably responsible for it now. The catalogue tests must expect bare lines such as "bad record skipped (...)" and "--objects: no object matches ...". Unreadable files and folders should throw `errors::Failure`. A driver test should also cover: an unwritable table surfaces as a thrown failure, a thread failure is reported through the run, and the summary is returned rather than written.